When an edit box has a maximum length and is one byte short of room for a two-byte UTF-8 character such as "é", typing that character should insert nothing rather than half a character. After a backspace frees room, the same character should go in whole. Today characters beyond ASCII are mishandled at the limit.

DeliverKey reads the first byte of the key text as a plain char, so any byte at or above 0x80 is probably negative and fails the `>= 32` test. A non-ASCII character then never counts as printing, so I have to compare the byte as unsigned. After that, InsertChar receives a character's UTF-8 bytes one at a time and checks each one only against `text.size() >= FMaxLength`. With room for one byte, the lead byte fits and the continuation byte is refused, which leaves a broken half character.

Checking the lead byte against its full length, taken from its high bits, is not enough on its own. Once the lead byte is refused, its continuation byte would still fit and go in as a stray byte. So I remember the refusal in a member flag and drop continuation bytes while it is set. A lead byte that does fit then carries its continuation bytes through the existing size check. The selection is erased before this check, so a replaced selection counts as room. The test should type "é" when only one byte is free and expect nothing inserted. Then a backspace and "é" again should give "abcé" with the caret after it.